The font table lists each font with its charset byte, style and size. It does not give the font's face name, so a user cannot tell whether a row is Tahoma, SimSun or Arial. They also cannot search the list for a typeface. Every font row should show its face name in a column, in both deep and pattern scans, in the CLI text and JSON output and in the GUI.

The font scan already decodes the size bytes of each descriptor. It does not read the length-prefixed face name that follows them, so FontEntry has nothing to put in a face cell. I plan to add a face field and a Face column. That means cellText and setCell in the column helpers need the new case, and the GUI percent table needs another width. The GUI's showDeepColumns currently assumes that every font column past the base headers is deep-only. Face comes after Control but is shown in pattern scans too, so that loop has to test each column for deep-only status instead of relying on position. Reading the name needs care. A zero length, a name cut off by the end of the file, a missing length byte, or control bytes inside the name should all give an empty face and not a failure. Code-page names such as 宋体 need converting to UTF-8 for display.

This deep-scan test should pin the face name of each expected sample row: Tahoma, SimSun and Arial. It should check the face through the same utf8Cell helper as the other columns. I am adding a face member to the Expect struct, and I am moving the size-table comment onto its own line so the row stays readable.